Placeholder expansion for invoices depends on the whole settings object, only to read the default country that decides whether the buyer's country shows in K.LandAusland. Invoice placeholders should depend only on tax rules, so they can live with the invoice code. Mail composition and tests should then stop needing a full settings file.

Right now ComposeInvoiceMail passes TSettings straight into InvoiceContext. The only thing InvoiceContext reads from it is DefaultCountry, which it compares with the bill-to country to decide whether K.LandAusland is empty or shows the country. Because of that, the placeholder code pulls in the settings header, and its tests need a temp folder and an ini file just to set one field. I'm changing InvoiceContext to take a TTaxRules, which already carries DefaultCountry. That way placeholders can sit next to the invoice code. I'm not adding a new country-only parameter: TTaxRules is the value the workflows already write and print with.

In the mail code I build the rules with TaxRulesOf(settings), so I need the nav_data include. I'm not building the rules by hand here, because TaxRulesOf is meant to be the one place that fills TTaxRules from settings. The subject, the body and the placeholder values should not change. A test should pin K.LandAusland: it is empty when the buyer is in the default country, and shows the country name, or the code if there is no name, when the buyer is abroad.